The host-side channel and render-buffer fakes expose test-only counters and hooks as public members, including the set-name and set-creation-count call counts and the lock-failure switch. Plugin code could call them like any real API. Tests still need to read and drive that state, but through a route that keeps it out of the public interface.

Today Vexa_Channel publicly offers GetSetChannelNameCalls and GetSetChildCreationCountCalls. RenderBufferMemory publicly offers IsLocked, LockCount and SetLockFails, and SetLockFails is commented as a test hook. All of them sit beside the real host API, so nothing stops production plugin code from depending on them. I could mark them or move them under a build flag. Instead I am removing them and befriending one test-side accessor class. That keeps a single place that knows about private state such as setNameCalls_ and locked_, and it gives tests one header to include.

Every test that uses the old members has to switch over. In this file that means the TwentyNineChildrenThroughOneReusedRecord checks on the set-name and creation-count calls, which still expect exactly 1 each. The same goes for the lock-failure and lock-count uses in the object-data, GPU-upload and kept-state tests. The mesh invariants can also use the accessor to report a render buffer that was left locked.